Token changes for the app group store are written one by one, in the order they were asked. A burst of changes therefore costs one write each, and each write may wait on another process's lock. Worse, when the process ends, queued writes can simply be lost. A lost logout leaves other processes in the group still seeing the token.

What is wanted:
- A burst of token changes costs one write, with the newest value written last.
- Every caller still hears a result.
- Shutdown can wait a bounded time for pending writes.
- A pending logout survives even if its write cannot finish in time.

Today `requestAuthenticationToken` records the asked token through `AskToken`, so reads in this process see it at once. It then queues a task on the store's serial queue that writes exactly that token and its super properties. `AnsweredToken` clears the record only if no newer request came in, and then `done` is called with that write's result. Each request therefore produces its own write, in order. Nothing tracks how many store tasks are still queued, so the end of the process has no way to wait for them, or to know that a logout never reached the disk.

I want requests to collapse. I'll keep a single record of the newest request: its number, token, super properties, and the answers of every caller not yet served. Each queued task takes whatever is newest at the moment it runs. A `taken` flag makes a later task return at once when an earlier one already took the newest request. A new request resets `taken`, so its own task still writes it. After the write, the record is cleared only if no newer request arrived, which keeps reads showing the newest value. Every answer gathered under that take is called with the one result, since that write superseded the older requests. The result is also kept as `lastStored`. This stops anything older than the last request from being written after it, and a burst costs at most one write beyond the one already running.

For shutdown, `onAppGroupStore` will count outstanding tasks behind a mutex and a condition variable. The wrapper decrements the count after the task runs, including the early-return case. The counter lives in a heap object that is never freed, so the queue's thread can still touch it during static teardown. A new finishing call waits on that count for a caller-given bound. I won't wait without a bound, because a write may block on another process holding the store's lock, and shutdown can't hang on that.

A pending logout needs more than the wait. Before waiting, I'll check whether the newest unwritten request has no token. If so, I'll ask the secret store to keep a removal beside the file. That step is small and needs no lock, so readers elsewhere stop seeing the token even while the real write is stuck. Then there are two outcomes:
- If every task finishes and the last write stored, the kept copy has done its job and I remove it.
- If the bound runs out, I'll call the secret store again so that the kept removal stands and the next start's `completePendingLogouts` can finish it.

The secret store therefore needs this keep-and-make-standing entry point, and its removal writer needs to report the path it wrote. The rest of the secret store side probably still needs a look, to confirm that reads honour a kept removal.

A few edge cases deserve care:
- A request with a null `done` adds no answer.
- The logout check is made once at the start of the finishing call. If a login lands after it, `lastStored` then reflects that later write. I'll check this still leaves the kept file in a sensible state.
- Clearing the record with `Asked() = {}` also resets `lastStored`, so I set it again right after.

Tests should pin down the following:
- Several requests made while the queue is busy produce one further write, and every callback gets its result.
- Reads return the newest token before the write runs.
- Finishing with no pending work returns true and leaves no kept file.
- Finishing while another process holds the lock returns false within the bound, leaves the removal in place, and the next completion of pending logouts removes the token.